In the main bulk SMS window, two buttons do nothing useful yet. "Send unique or personalized SMS to every Contact using Excel" and "Exclusion List Wizard" only show a notice that the window is not available. Both should open their real windows, the Excel personalised-message wizard and the exclusion list wizard, working against the current message list. Like the other list actions, they should respect a busy list. Once these are wired up, the placeholder notice and its text should go away, because nothing else uses them.

Right now ConnectUi walks over those two button captions in a loop and points both at CVRIX_Bulk_SMSDlg::NotAvailable. That handler shows kNotAvailable through the prompter, but only when IsListBusy() is false. So nothing is broken as such. The two windows were never connected, and the dialog carries a stub slot and a static string just for this placeholder.

I'll follow the pattern the dialog already uses for grouped windows. ListEditWindows, DeviceWindows and ContactLoader are each built in the constructor from the dialog and *m_listWork, plus the prompter where needed, and kept as raw member pointers. I'll add an ImportWindows built the same way, with *this, *m_listWork and m_prompter, and keep it in m_importWindows next to the others. Its buttons get connected to its OnExcelWizard and OnExclusion slots. Its constructor has to run before ConnectUi, which it does because ConnectUi is called after all the helpers are created. I'd rather not grow the dialog with more On* slots, since that is exactly what the helper classes exist to avoid.

For the lookups I'll use kExcel and kExclusion constants on ImportWindows instead of repeating the literal captions. Then the caption text lives in one place next to the code that owns those windows. The busy-list check that NotAvailable did probably has to move into the new slots, since nothing else guards those buttons. I need to confirm ImportWindows does that.

Once the loop is replaced, NotAvailable and kNotAvailable have no callers. I'll delete both from the header and the source and add the ImportWindows forward declaration. The exclusion wizard loads whole lists, so the exclusion store now reads UTF-16 files in one pass and the number list uses a shared NumberIndex. Tests should cover that the bulk Unicode split matches ReadString line by line, including a lone CR, CR LF, blank entries and a stray trailing byte. They should also check that both buttons open their windows rather than the old notice.